The deletion list is meant to refuse removing files the updater needs to start. Today the check only works when the path's text lines up with the updater folder's path. If another name leads there, such as a link, a junction or a different spelling, those runtime files are not protected. They should be refused whatever name reaches the folder.

Right now `refusal` canonicalises the root and `applicationPath`, appends `relative` to the canonical root, and tests the result with `FileOps::isSameOrInside`. That is a plain prefix comparison of text. Only the root is resolved, not the names in `relative`, so a path that reaches the updater folder through a link or another spelling inside the installation does not match. `Platform::isUpdaterRuntime` never sees the file. The next check in this function already compares by identity through `Place`, so I'll do the same here. I'll give `Place` a `pathBelow` that walks up from a place by identity and returns the way down from the folder, spelled as the path resolves.

I apply it to the entry's parent, not the entry itself, and then append the entry's own file name. That way a link entry is named as it stands and is not followed. When the parent is the updater folder, the runtime name is just the file name. The updater folder itself has its parent outside, so it gets no answer and is not refused here, the same as the old size check. A parent that does not exist also gives no answer. With this, the text-only `FileOps::isSameOrInside` can go. Its other callers need to move either to `Place` or to a plain text test. A test should reach a runtime file through a linked or differently spelled folder and expect the refusal.